Every form that shows a read-only data grid builds its QTableView by hand, repeating the same object name, geometry, model, accessible name, row selection, single selection and no editing. The copies are easy to let drift apart, and a forgotten accessible name leaves screen-reader users with an unlabeled grid. All such grids should be built the same way, always carrying a spoken name.

Right now TForm_Gerencia's constructor creates DBGrid1 inside Panel_GER by hand. It sets the object name, the geometry 8, 44, 447, 136, a DatasetModel over DS_GER with the single EVENTO_GER → "Evento" column, and the accessible name "Eventos". It then adds row selection, single selection and no edit triggers. The same sequence recurs, with small ordering differences, in the recorded-rounds, ranking, quina and seller forms. In one of those the accessible name is set by the caller after a local lambda returns, so leaving it out is easy. I want one shared helper that takes the parent, object name, spoken name, rect and model, and returns the configured QTableView. The accessible name then becomes a required argument instead of a separate optional step.

Here I replace the block with one call and include the new header. The DatasetModel was parented to DBGrid1, which now does not exist yet when the model is built, so I parent it to Panel_GER. That keeps it alive for the same lifetime. The stretch-last-section and default row height calls stay after the helper, because they are specific to this form. A test should check that DBGrid1 still has object name "DBGrid1", accessible name "Eventos", the same geometry, SelectRows/SingleSelection behaviour and no editing, and that its model still shows the "Evento" column.